A skin whose region shape lies off the window, or leaves less than the caption row visible, currently makes the window vanish. The choice is remembered, so it vanishes again at the next start. Such skins should be rejected as unusable. Separately, a skin's minimum size should never force the window to be larger than the work area.

Today the painter's Usable check only makes sure a region can be built at the window size, raised to at least 320 by 240. Any shape passes, even one far off-screen or one pixel square. The kept skin choice then hides the window on every start. I'll read the region's bounding box with GetRgnBox and test it in a pure geometry helper. The part inside the window must be at least half the window's width, and as tall as the caption row from SkinFrameMargins(skin).top, with a floor of one pixel. A test should cover boxes fully off the window, boxes clipped by its edges, a box exactly 30 rows tall versus one 29 rows tall, a box exactly half the width versus one pixel short, and a box mostly below the bottom edge.

OnMinMaxInfo currently takes the larger of the constants and the skin's minimum with no cap. I'll clamp that minimum to the work area inside a testable helper, and keep the uncapped value when the work-area size is not positive. The constants move to the header so both files can share them.